The validation and reconcile window tests each set up the same harness in their own code. That setup writes a demo station, points settings at its ini file, installs an auto-answering message box hook, starts a main window on a fixed 1600x1000 monitor, and saves a report and reads it back. Each copy must be edited separately whenever the setup changes, and the copies can drift apart. Both tests should share one setup, and each should keep only what is specific to its window.

Right now the validation window test's initTestCase does everything itself. It builds DemoOptions for a "demo" folder under the temp home, calls WriteDemoStation, and sets ini_ to that folder's Tolvane.ini and passes it to SetSettingsFileName. It turns on SaveDisplaySettings and installs a message box hook that answers mrOk when OK is offered and mrNo otherwise. It then constructs a MainWindow with arguments {"tolvane"}, no splash hold and a single 1600x1000 monitor, shows it, and runs the deferred start. Saved joins a name onto the temp home, calls SaveReportTo and reads the bytes back, returning empty on failure. The reconcile test has the same code almost line for line. The windows themselves are getting the same cleanup at the same time.

I'll move the common pieces into a shared test support header. UseDemoStation takes the folder, fills ini_ and reports a message, so the QVERIFY2 still shows why it failed. StartReportMainWindow returns the started main window. SavedReport takes the window, the temp dir and a name. The qputenv of TOLVANE_FIXED_NOW stays in the validation test, and so does its RegisterChildWindowKind, because those are not shared. The reconcile test keeps its fixture writing between the two helper calls. The ordering has to hold: the settings file is set before MainWindow is constructed, and the child kind is registered before the window starts.

The existing assertions, such as the Stations count being 1 and the saved report bytes, should still pass unchanged. That shows the shared setup matches the old one. I still need to check that the helpers keep the exact hook behaviour and monitor geometry.